The command-line tool has no way to look a disc up in freedb. Users scripting the CLI want to give it a disc ID, track count, frame offsets and length and get the matching entries back as machine-readable output, with the usage text describing the new command.

Today Usage() prints the syntax for the existing commands, ending with convert and the note about the mask and output folder, and then returns 64. The dispatcher in main falls through to Usage() for any command it does not recognise. A new freedb command is being wired into that dispatcher, declared as FreedbLookup(QStringList args) in the header. The help text has to describe it too, or users who mistype it will get a usage message that never mentions it.

I am extending the same string literal rather than printing a second block, so the layout stays uniform. The convert line now needs a trailing newline, and two freedb lines follow: the syntax with --server HOST:PORT, --http, DISCID TRACKS OFFSET... SECONDS, then a note that offsets are in frames and that each match prints one JSON line. The return value stays 64. A test could run the binary with no arguments and check that the freedb syntax appears in the output and that the exit code is still 64.